The tests for the "Edit Data fields" window repeat what other tests already cover. They re-check the history editor's line rules: trimming spaces, dropping empty lines, and moving an edited line to the end. They also press Remove All and OK, which the main window's test is meant to exercise. When one of those rules changes, several tests break for a single cause. This window's tests should cover only what belongs to this window: its editing buttons acting on the list, Cancel, and the Add button stopping when the list is full.

Today the file has two slots. `editing` builds the window with " one ", an empty string, "two" and "three". It checks the window title and that the list shows the trimmed, non-empty lines. It then edits the second row, removes the first and accepts with OK. `addLineStopsAt31ThenRemoveAllAndCancel` starts from 25 lines and adds until Command5 is disabled. It checks the last line text, confirms a direct `Command5_Click` adds nothing, then presses Remove All, checks the list is empty and Add is enabled again, and cancels. Much of this is really the history editor's behaviour, namely how lines are trimmed and filtered and where an edited line goes. The Remove All and OK presses also belong with the main window's test. I still need to confirm that test really presses both before I drop them here.

I'll feed clean input ("one", "two", "three") so no trimming or filtering is involved. I'm keeping the final comparison after edit, remove and add. It doesn't re-test the history rules; it shows that the three buttons reach the editor and that the shown list matches `lines()`. The first slot becomes edit, remove, add, then Cancel. That way Cancel is still pressed in this file after Remove All and OK leave. It should end Rejected. I'll keep the check that Edit Line's prompt defaults to the selected row's text, because that is this window's job. The scripted dialogs queue both inputs up front, and `problems()` must stay empty, so any missing or extra prompt fails the test.

The second slot shrinks to the full-list rule. It adds from 25 up to 31 through the `click` helper, then checks that Command5 is disabled. It also checks that calling `Command5_Click` directly neither prompts nor adds a line, and that the count stays at 31. That direct call is the edge case worth keeping, since disabling the button alone would not stop it. I'm dropping the per-step `isEnabled` checks and the last-line text check; the count and the empty problem list are enough to pin the limit. Because the limit is 31, a starting count of 25 means exactly six prompts.

I'm also dropping the title check, which is a detail of how the window is built. The header comment should stop saying "four" buttons now that this file no longer presses all of them. A short comment on the first slot will say where Remove All, OK and the line rules are tested.